The present benchmark covers only two cases: the game paused, and the game running at level 255 with a full letter table. Nothing measures a moderate level, where fewer letters move at a time, so how the present's cost grows with on-screen motion is unknown. The benchmark also reports only the share of window pixels sent to the X server, not how many separate requests that takes, and many small sends can cost more than their area suggests. The wanted outcome is a middle level at every window size, plus a per-pass count of the requests sent.

BM_Present today takes a boolean third argument, `running`. When it is set, BenchFillLetters gets (255, 255), so every letter slot is live and the game runs at level 255. When it is clear, the call is (1, 0) and the game is paused, so only the HUD clock changes. Each pass advances the tick by 17, calls GameFrame, and adds up the area of TestSentRects into a "sent" counter, which is then divided by window area and iteration count. That gives two points, idle and fully busy, and says nothing about the middle. Area alone also hides how the damage is split: one large rect and dozens of small ones can send the same number of pixels but cost very differently in X requests.

My plan is to make the third argument the level itself. The paused case still falls out as `level != 0`, and the second argument to BenchFillLetters becomes `level`. The first argument stays 1 when paused, as it is now, and the paused call is unchanged. I will have the header comment say the table is full at both running levels, so I need to look at BenchFillLetters and confirm that its first argument fills the table independently of the level. I am choosing this over adding a separate flag because level is the real variable, and 0 reads naturally as paused.

Next to "sent" I will add a "rects" counter: the size of TestSentRects summed each pass and divided by iterations. It is cheap and sits right beside the existing area sum. To cover 0, 30 and 255 across the three sizes without writing out nine Args lines, I will use Apply with nested loops over levels and size pairs. The pairs need `<utility>`, and the ArgNames label changes from "running" to "level".

The wrap that resets letters with `y >= 660` still runs over all 255 slots. That is harmless at level 30, since those letters are still moving. Checks on the results: paused rows should show the same "sent" figures as before, rects should stay small when paused, and level 30 should probably fall between the other two on both counters.